The batch command's help footer states the thresholds for the shared-run pair search as fixed numbers: 8 words per run, --min 8 or more, and 8 articles or more. The article threshold is moving from 8 to 32, so the help would go stale. The footer should always state the values the code actually uses, so that users can tell when batch skips comparing every pair.

Today the footer of the batch subcommand in ParseArguments is a fixed string. It states the run length of 8 words, the --min bound of 8 or more, and the minimum of 8 articles. The article minimum comes from report::kSharedRunArticles, which is rising to 32 because the benchmark shows indexing only pays off at that size. With the fixed string, users would read 8 articles while the code waits for 32. Changing the 8 in the text to 32 would fix this once, but it would break again at the next tuning. So I build the footer from the constants: std::to_string(core::kGuaranteeWords) for the run length and the --min bound, and std::to_string(report::kSharedRunArticles) for the article count. That means including core/fingerprint.h, which probably declares kGuaranteeWords. I also need to check that report/batch.h exposes kSharedRunArticles.

The wording stays the same. Only the line breaks move, because the article number now has one more character. The breaks are hand-placed "\n" inside the text, and the footer should still wrap sensibly. A test should capture the batch --help output and check that it contains both constants' current values. In particular it should check the "32 articles or more" phrasing and make sure no stale "8 articles" remains.